Restarted depth-first passes each start from nothing, so later passes re-search positions that earlier ones already finished. They should share what they have seen. A pass that runs out leaves positions only partly searched, so the set of seen positions needs a way to forget single entries.

The visited set is an open-addressing table with linear probing. A key's home slot is `first & mask`, and an entry counts as empty when `Taken` says it is not taken. The set can insert and claim entries but cannot remove them. If I simply zero out a slot, I break the probe chain. Any key that probed past that slot would stop being found, and the search would then treat it as unseen. Tombstones would avoid that, but they pile up across restarts, and `Find`, `Claim` and `Grow` would all have to learn about them. So I use backward-shift deletion instead. I walk forward from the hole while slots are taken. I move a key back into the hole unless its home lies cyclically in (hole, i]. The cyclic test needs both cases, for when the cluster wraps past the end of the table and for when it does not. The walk ends on an empty slot, which probably always exists because `Grow` keeps the table from filling. Then I clear the final hole and decrement `used`.

The depth-first search gets an optional shared memory. When a pass runs out, it uses `Find` plus `Erase` on every position along the path, and on the one just reached. The solver's restarts then share that memory. Tests should check two things. First, passes that keep running out, each in a different move order, must reach the same verdict as one whole pass. Second, erasing from a cluster that wraps past the end must leave every other key findable.